The HTTP client reuses an open connection whenever host, port and protocol match. It ignores a changed proxy, local address or SOCKS settings, so a request can go out over the wrong path. Also, when the client drops the old connection to start a new request, the owner's close handler can fire in the middle and start yet another request. Reuse should respect the full route. Giving up a connection should end cleanly before the next request starts.

Today DoRequestAsync reuses the socket when m_connectedHost, m_connectedPort and m_connectedProtocol equal the current values and connectionReusable() agrees. Login and SocketDNSLookupDone record only those three strings. A switch to another proxy, local address or SOCKS server therefore still looks reusable. I'll bundle everything that picks the path into one Route with a defaulted equality: host, port, protocol, localAddr, proxy and the SOCKS fields. I'll store a single m_connectedRoute and move the comparison into connectionReusable() itself, so no caller can skip it. SOCKS fields count only when a server is set, and an empty level counts as "5". Otherwise an unused SOCKS setting would block reuse.

The abort path has a reentrancy problem. socketAbort() runs the owner's close handler, and the current comment says the owner may have started another request from there. I'll set httpNotConnected first, then abort with a new CloseHandler::Left that only clears m_connected and signals the session close. An Abort from the owner then ends this request with its completion, and the handler goes back to Normal afterwards. The socket side also needs a look: closing or reconnecting from the connected event must stop reading. Tests should cover giving up a SOCKS connection at each handshake stage, whether redirected to another SOCKS server, connected directly, or only closed, and check that no stale events follow.